When the updater starts and the pedal is plugged in but cannot be opened, the window gives no reason. The pedal may be blocked because the user lacks permission, because another program holds it, or because a system driver will not let go. The updater should stay open, say which cause applies and what the user should do, and keep the update button disabled until then.

Today Probe() polls until the pedal answers. It stores m_connectResult as 1 or 2, or 0 for anything else, so a pedal that is present but unusable cannot be told apart from one that is absent. RetranslateTexts() then falls through to the missing-image or normal lines. The link already records lastOpenFailure() and lastOpenDetail(). I can turn them into a sentence through a new UpdateTexts::OpenFailureLine, which returns empty for causes that do not mean "unusable", such as NotFound. When the probe result is 0, I keep that line in m_openFailureLine, disable mbtnUpdate whenever the line is non-empty, and retranslate. Keeping a stored line, rather than showing a one-shot prompt the way the editor's PromptOpenFailure does, keeps the message in place across retranslation. In RetranslateTexts it ranks after the writing message and before the missing-image line.

The header needs a PedalUnusable() accessor so the caller probably keeps the window open instead of handing over to the editor. That caller still needs a look. Tests should cover no access, busy, a stuck driver and an absent pedal. For each unusable case they should check the label text, that it fits, and that the button is disabled. For an absent pedal, PedalUnusable() must be false.